The issue-reporting source location header does not match the rest of the codebase's formatting. It indents with four spaces, while much of the project already uses two. Its `ZD_SOURCE_LOCATION()` macro is also wrapped by hand at a narrower width than the project's line length. Neighbouring files have similar drift, such as include order and overlong or hand-broken lines. I want this file to follow the project-wide formatting style so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change at all.

The header defines `SourceLocation`, which holds a file ID, a file path, a line and a column. It also has a `detail::FixedString` wrapper and a `detail::FileID` template that builds a "Module/stem" string at compile time. The `ZD_SOURCE_LOCATION()` macro stitches these together with `__FILE__`, `__LINE__` and `::base::CodeLocation::current().column()`. All of it is indented with four spaces. Other files in the project, such as the reverse-alphabet table code, already use two-space indentation. So this header stands out, and any formatter pass over it produces a wall of whitespace changes.

The need here is consistency, not a fault. I mean to bring the file in line with the shared style and nothing more. That means two-space indentation for struct members, nested loops and the `make()` body. The macro gets rewrapped so that its continuation lines use the full line width before breaking. I'll keep every token in the same order. The `FileID` scan logic stays untouched, including the slash and dot scanning and the `out[at] = '\0'` terminator. So do the `static constexpr` members `capacity` and `value` and the comments. The compiled output should be identical.

I could keep four spaces here and only touch the macro, or hand-tune the wrapping. That would leave the file at odds with the other files being reformatted alongside it. Nearby sources are getting the same treatment: the `XCTFailContext` files, the bridge declarations, the placeholder and overlay definitions, and some tests. The style should come from one shared configuration, so every file ends up the same and a later format run on this header is a no-op.

The macro is the only delicate part. Every continuation line must still end in a backslash, and nothing may follow it. The rewrapped argument list has to keep the same four initialisers in the same order: the `FileID<ZD_SOURCE_MODULE, __FILE__>::value.data()` call, `__FILE__`, the cast `__LINE__`, and the cast column. The `#ifndef ZD_SOURCE_MODULE` fallback to "main" stays as it is. Moving `__FILE__` onto the same physical line as the `FileID` call is harmless. It still expands to the same path, because the macro is expanded at the call site and not where it is defined.

Elsewhere, the include reordering in the other headers needs a glance to make sure nothing relied on the old order. Moving `base/CodeLocation.hpp` after `<string>` in the `XCTFail` header should be fine, since it is self-contained. The `<unistd.h>` move in the replay test should be fine for the same reason. It is worth confirming that each reformatted file still compiles. The reflowed constrained constructors in `AnyJSON` deserve extra care, because formatters can handle `requires` clauses awkwardly.

For verification, I don't need new behavioural tests. The existing tests that exercise `ZD_SOURCE_LOCATION()` should pass unchanged, especially any that check the "Module/stem" file ID or the reported line and column. The build should succeed with no new warnings. A second formatter pass over the file should produce no changes, which shows the result is stable under the shared style.